The mbox reader now honours a Content-Length field that ends a message exactly. Such a message's lines are taken as written, with no '>' stripped from ">From " lines. It also marks the mail server's folder-data message at the front of the file. The fuzz target over mbox scanning knows none of this. It still expects every message to be unquoted, leaves the new message fields out of its checks, and counts folder data as mail. Random bytes almost never produce a Content-Length that fits, so the new path goes unfuzzed. The target should reach that path, check it the same way as everything else, and accept a rewrite that is refused for the right reason.

Today the target expands the fuzz bytes, writes them to a file and scans it. For each message it streams the content through CrlfFileStream with unquoting always on. It compares the result with Reference, which converts lone LF to CR LF and drops one '>' from every ">From " line. It then reads each message alone from memory and compares it with the scan's copy through SameMessage. It counts the file in two halves, drops every other message through ApplyMboxChanges, and requires the rescan to match. Every step assumes a message ends at a separator and is unquoted. With lengthEnded, that assumption no longer holds.

The first gap is reachability. A Content-Length lands where ContentLengthEndsBody accepts it only if the decimal value equals the distance from the body's start to a valid end, and arbitrary digits will almost never hit that. I want the input itself to carry that value. I'll let the fuzzer write "Content-Length: #dk" with two digits and replace it before the file is written. d picks which empty-line-then-"From " boundary after the body to aim at (or the end of the input), and k - 2 nudges the length by -2 to +7. Then the fuzzer explores lengths that are right, just short and just long. The body start is taken after the next "\n\n" or "\n\r\n", whichever comes first. I fill the fields from last to first, because writing a number changes the byte count ahead of it. Earlier lengths must be measured with later digits already in place. A negative result is clamped to zero. Malformed markers, with no two digits or no empty line after them, are left alone as literal text.

Next, every place that decides unquoting has to follow the message. Both streams get !lengthEnded instead of true. Reference gains an unquote parameter so the plain conversion still only adds CRs when the length ends the message. SameMessage must also compare bodyStart, contentLength, lengthEnded and folderData. Reading alone has to arrive at the same decision about where the message ends as the whole scan did, and this is where such a disagreement would show.

The counts need a matching change. The folder-data message is the server's bookkeeping, not mail, so the expected live and unread totals leave it out. That should match what the counter reports. I expect the counter to skip it already, and the check will tell me if it doesn't.

The rewrite is the subtle part. If I drop the message that a length-ended message is followed by, the length can end up in front of different bytes. The rewriter probably checks the rewritten file for this and refuses rather than changing how the kept message reads. So the target can't insist on success any more. When ApplyMboxChanges fails, the error must mention Content-Length and the file must be byte-for-byte the input, and then the run stops. Any other failure, or a partly written file, still aborts. When the rewrite succeeds, each kept message must keep its lengthEnded and folderData values, along with read and expunged, and stream the same bytes.

A seed worth keeping has two messages where the first carries "#0" with k = 2, so the length is exact and the body holds a ">From " line that must come through unchanged. Its neighbours should be k = 1 and k = 3, which must fall back to separators and unquoting. A further seed puts the server's folder subject with an X-IMAP field first, to pin down the counts. I'll also add the SPDX header, as the neighbouring files now have.